Starting a pending promise looks up the per-environment state twice, once when the channel is obtained and again when the worker pool is picked. It also keeps a fallback that, when no state exists, grabs a fresh pool on every call. That branch can never be reached once a channel has been obtained, and it muddies which pool an environment uses. Look the state up once and always schedule on the pool the environment first found.

Right now `start_pending` calls `channel_for(env)`, which calls `env_state(env)` internally and returns a GenericFailure error if the state is null. Later, inside the try block, `start_pending` calls `env_state` again. If the state is null it falls back to a temporary `runtime()` pool held in `found`. Otherwise it lazily fills `state->pool` and uses that. The null path is effectively dead, because the code that spawns work only runs after a channel was obtained, and a channel is only ever returned when the state is non-null. The presumable error path between the two calls most likely returns before the try block when the channel lookup failed, but I should confirm that in the lines I haven't reviewed yet. Keeping the fallback suggests a case that doesn't happen, and it would quietly use a different pool from the one the environment remembers.

I'll change `channel_for` to take the `EnvState*` from its caller. Then `start_pending` can fetch the state once, pass it in, and reuse it for the pool, dereferencing it directly. I also want a comment stating the invariant that having a channel implies having a state. The null check stays inside `channel_for` with the same error text, so callers without a state still get the same failure. Any other callers of `channel_for` need updating to the new signature; I have to search for them. A test should check that successive pending promises in one environment are all spawned on the same pool, in both the Scheduler and blocking modes.